Repairing a damaged paddock store needs three fixes. First, the damaged original is always set aside under one fixed name ending in ".damaged", so a second repair overwrites the copy kept from the first. Each repair should keep its own copy under a distinct name, and the message should give that exact path. Second, the "N paddocks were recovered" count includes paddocks that lost part of their data, such as their farmInfo row. It should count only fully intact paddocks and name the incomplete ones. Third, a store whose header alone is destroyed is reported as "damaged beyond repair" when most of its data could still be saved.

Today, when the store is repaired on opening, the damaged original is moved aside to the store path with ".damaged" appended. The message points at that fixed path, and the test checks for it by that exact name. The problem is repeated damage. If the store breaks again later, the next repair writes to the same name and the only evidence of the first failure is lost. I want each kept copy to get a unique suffix after ".damaged-", probably a timestamp. The tests then cannot predict the name. Instead they list the store's folder for files matching "tvok.mdb.damaged-*", expect exactly one after a single repair, and check that the message contains that file's native path. I still need to look at how the suffix is built, so that two repairs close together cannot produce the same name.

The recovery count is the second problem. In deleteChecksTheStoreAgain, one leaf page of the farmInfo table is destroyed. The message still claims 299 paddocks were recovered, because a paddock seems to count as recovered if any of its rows survive. That hides real loss. A paddock is whole only when both of its rows come back. So the count should drop by the number of rows that lived on the destroyed page, and the affected paddocks should be named in the message. The test works out that number beforehand with rowidsOnLeaf on the same page it then destroys, and expects 299 minus that. The real code probably needs to group recovered rows by paddock and compare across tables, rather than counting rows from one table.

Third, a wiped 100-byte header currently ends up as "damaged beyond repair". The leaf pages behind the header are intact, so a page-level scan should be able to recover the rows without a valid header. That means the header no longer works as the test case for an unusable store. I'll replace it with a file that never was a store: plain text repeated many times. The expected message stays "damaged beyond repair". The test removes the store first, so writeBytes starts from an empty file and no leftover database bytes after the text could be mistaken for pages. The "store missing" row stays as it is.

Some edge cases need care. A page-level scan of a text file must find nothing and must not report zero recovered paddocks as a success. The unique-name logic must not leave a ".blk" file behind; the existing check that no ".blk" remains still covers that. The unusable-store test also compares the file's bytes before and after opening, so the text file must stay untouched when repair is refused.

The tests should pin down four things. Exactly one damaged copy exists after one repair, and the message names it. The recovered count excludes paddocks that lost a row. The repaired store still passes PRAGMA integrity_check. A file that is not a store at all gives a single "damaged beyond repair" message and is left unchanged.